When the dashboard starts in a window of a different size from the one its saved layout was made for, the layout is used as saved. That happens after the layout came from a larger screen, or from a window the screen could not hold. Objects can then be cut off at the window edge or sit under the remote control until the user resizes the window by hand. There is a second problem. Every settled resize refits and rewrites the layout, even when the dashboard's room has not actually changed. We want an oversized layout fitted once at startup, and a resize that leaves the room unchanged to leave the layout alone.

Today `completeStartup` applies the after-size-change steps and records `m_sizes = currentSizes()`. It calls `firstRunFit` only when `m_fitPending` is set, so a layout loaded from disk is never checked against the window it now lives in. The `refit` handler for event 2 runs `fillWorkAreaIfMaximised` and `applyAfterSizeChange`, then calls `fitAllPagesAndSave` whenever startup is complete. That means every settled resize from a maximise, restore, edge drag or window manager refits every page and writes the layout file. This happens even when the size the dashboard ends up with is the same as before.

For startup, I want to test whether every box already lies within `fitGeometry()`, and fit only if some does not. Refitting every start would keep rewriting a layout the user placed deliberately. `layoutWithinWindow` does that test, and it needs the same box list that `fitAllPagesAndSave` builds. So I am moving the box collection into `dashboardBoxes()` so both callers share it rather than duplicating the loop. The check runs after `firstRunFit`. When a first-run fit has already happened, the layout should then be within the window and no second fit occurs. It runs before `m_startupComplete` is set, which is harmless because it calls `fitAllPagesAndSave` directly.

For resizes, I am adding `m_fittedSizes`, the sizes the layout was last fitted to. The refit handler then fits only when `currentSizes()` differs from it. I set it in `completeStartup` alongside `m_sizes`. I also set both at the end of `fitAllPagesAndSave`, because the fitted layout is what the next rescale starts from. If I left `m_sizes` at its old value, a later rescale would scale from a stale base. I compare against the last fit rather than against `m_sizes`, because other paths (probably the rescale in `applyAfterSizeChange`) may update `m_sizes` without a fit. Whether `currentSizes()` returns a type with a usable `!=` still needs a look.

Tests should pin down several cases. An event 2 that arrives with unchanged sizes neither saves nor moves anything. A real size change still fits and saves. Loading a layout whose boxes extend past the window, or into the remote control's area, fits it during startup. A layout that already fits is left untouched. After a fit, `m_sizes` and `m_fittedSizes` both equal `currentSizes()`.